Playing through a system output device costs more processor time than it should, most noticeably behind ALSA's PulseAudio plug-in. PortAudio currently picks how many frames the device takes per callback, which comes to about 20 ms. Each such period wakes PortAudio's output thread and also the sound server client's thread, and sizes that are not a power of two double the wake-ups. We want fewer, larger periods that ALSA is happy with. No single take should drain more of the ring than the engine thread keeps ahead, or playback will underrun.

Today MakeSystemOutput asks PortAudio for a suggested latency, either bufferSeconds or the larger of defaultHighOutputLatency and 0.15 s. It passes paFramesPerBufferUnspecified, so the period size is left to PortAudio, around 20 ms. That is where the extra wake-ups come from. Each period wakes the PortAudio output thread, and behind ALSA's pulse plug-in it wakes the server client thread too. ALSA's plug-ins also prefer power-of-two periods, and other sizes double the wake-ups.

I want to choose the period myself. It should be a power of two, starting at 64 frames and doubling while the doubled size still fits. The target is about a third of the buffer, so there are still several periods in flight. The target is also capped by a new limit, mostPerTake. The engine thread keeps only so much audio ahead in the ring, and a take larger than that would empty it. So BASS_Init passes kAheadSeconds / 2, and one take can never drain the ring. I add this as an explicit parameter and drop the default on bufferSeconds. That makes every caller decide, so any other MakeSystemOutput callers still need a look.

ALSA rounds a buffer up to whole periods, so handing PortAudio an arbitrary latency would quietly give a larger buffer. Instead I set suggestedLatency to the largest whole number of periods that fits in what was asked, with a minimum of one period. The std::floor for this needs cmath.

Edge cases matter here. If the requested latency is very small, or mostPerTake times rate is under 128, the period stays at 64 frames. In that case the latency can come out as one period, larger than asked. The loop compares frames * 2 against want as doubles, so it ends. A test should check the period choice: for typical rates and latencies it gives a power of two no larger than a third of the buffer and no larger than mostPerTake, except for the 64-frame floor. The suggested latency should always be a whole multiple of the period. Measuring process CPU time while playing through a real PulseAudio server would show whether the fewer wake-ups actually pay off.